The reasons a camera connection fails are hard-coded English strings built inside the failure-describing code, and message boxes have no program title. These texts should come from the program's string table, like its other messages, so they live in one place and can be translated.

Today DescribeOpenError and DescribeConnectFailure assemble their messages by concatenating literals with the device name, group and user name. The string table already holds the program's other texts by ID, such as IDS_ENTER_PROMPT. I want the failure reasons there too, plus a title for the Qt message boxes to read. I add IDs in a new range starting at 9100 for the reasons, and IDS_APP_TITLE at 0xE000. Each reason gets a table entry that uses "%s" placeholders where the device, group or user goes.

Filling the placeholders needs care. Passing a device name through printf-style formatting would misread a '%' in the name, so I write a small substitution that only replaces "%s" with the next argument and inserts that argument as plain text. The group hint uses the group twice and then the user name, so it takes three arguments in order. The resulting sentences should match the old wording exactly, and a test should check that, including a device name that contains '%'.